The squared-gap lower bound between two boxes, box_gap_squared, lives inside the nearest-neighbour walk code, even though it is a general box bound like the point-to-box ones. Anything else that wants a box-to-box distance bound has to pull in the walk. It should sit with the other box bounds, and its stated precondition should be clear about what inputs it assumes.

Today box_gap_squared is defined just before the NearestWalk template and calls squared_gaps with a.lo, b.hi, b.lo and a.hi. Per axis that gives max(a.lo − b.hi, 0) + max(b.lo − a.hi, 0). For well-formed boxes at most one of those terms is nonzero, so the value matches what lower_bound computes against a point. It depends only on Box and squared_gaps, so it belongs next to lower_bound and upper_bound. I am moving it there, with its comment unchanged, and deleting it from the walk's file. That file then gets the function through its include of this header. I still need to check that the include is direct and that the namespaces match, or lookup breaks.

While here, I am rewording the squared_gaps comment. "NaN takes no part" is vague. The real precondition is that every coordinate is finite: a difference of two infinities of the same sign is NaN, and the processor's max then returns its second operand, so the NaN quietly becomes a zero gap. A test should check several things. Disjoint, touching and overlapping boxes should give a bound no larger than the squared distance between sampled point pairs. Overlap should give exactly zero. Swapping the two boxes should not change the result. The walk should still build and give the same answers.